The spectra dialog can only analyse the input and output files a finished run left on disk. While the listen window renders a live preview of a span with new parameters, the spectra still show the old run, so a user tuning parameters cannot see how a change affects the spectrum until a full run is done. The dialog should be able to follow the preview being heard, and go back to the files when the preview ends.

Right now `SpectraDlg` holds a `Request` with input and output paths plus `Params`. `analyse()` reads the requested channel of each file with `analysis::read_channel` and passes them to `analyse_run` and `analyse_spectrogram` with `request.params`. The listen window probably already exposes the rendered span and the input samples it came from as shared pointers. So I want the request to hold those too, plus a `setPreview` entry point that takes them, with nulls meaning "back to the files". `setRun` has to clear the preview so a new run's files win. When the preview is already off and stays off, `setPreview` should return early, so no pointless reanalysis starts.

For a preview I decode the channel straight from memory and skip the disk. The input is sliced to the rendering's span, at the input's own width and rate. The output is read as 3-byte samples at `params.fs`. Both spectra and the spectrogram have to use the params the render actually ran with, not the dialog's latest ones, or the labels won't match what is heard. The channel index gets clamped to each side's channel count. The title should say it is a preview. Tests should check that a null preview falls back to the files, that a mono input clamps the channel, and that the render's params are the ones used.